Publishing copies and other output follow folder paths by name. A link inside the destination, even one placed there during a run, can carry files outside it, and a new-only write can land on a name that already exists. Writes must stay inside the destination root and never take a taken name.

Today ForceDirectories takes the absolute form of a folder from platform::AbsolutePath and walks it one '/'-separated prefix at a time. It calls mkdir with 0777 on each prefix, accepts EEXIST, and then checks each prefix with DirectoryExists. That check uses stat, which follows links, so a prefix that is a link to a folder elsewhere passes and creation carries on beneath it. Anything that later opens the file by its full name can also be sent elsewhere if a component is swapped after the check. Patching the check does not close that gap, because the work is still done by name. The file replacement and publishing code are moving to work from an opened folder descriptor, so I am removing this path-based helper outright rather than keeping it alongside, where it would invite reuse.

Other code has to follow. I still need to find and rework every caller, probably in publishing and backup writing, so that each builds its folders beneath the opened root. Its declaration in the header probably has to go too. FileMode and DirectoryExists stay as they are. Tests should check several things. A link in the destination, whether it points to a file or a folder and whether it dangles or not, must never carry a published copy outside the root. Folders that are missing must be created inside the root. A new-only write must fail with EEXIST on an existing file, folder, live link or dangling link, and must leave the existing entry untouched.